The tensor construction path takes the shape and storage by value at every layer: the factory functions, the Tensor constructor and the tensor_core constructor. The intent is for these objects to be handed off and moved all the way into the tensor. I want ownership transfer to be explicit in the signatures. Callers should not be able to pass a copy by accident, and intermediate by-value parameters should not be left behind.

Today `make_tensor_by_kind` takes `tensor_shape` and `tensor_storage` by value. It switches on the kind and forwards them with `std::move` into `make_tensor_of<Interface>`, which also takes them by value. That calls `Tensor<Interface>::make`, which ends in the `Tensor` constructor and then the protected `tensor_core` constructor, again by value. Every hop builds a fresh parameter object, and any caller holding an lvalue silently copies it. Storage is probably the expensive one. I'm changing all four signatures to rvalue references. Callers then have to write `std::move` or pass a temporary, and only the final `shape_(std::move(shape))` member initialisation in `tensor_core` actually takes the contents.

One consequence matters. With by-value parameters, the caller's objects are consumed the moment the call is made. With `&&`, they are moved from only when construction gets that far. If `make` returns null, or the switch hits an unsupported kind, the caller's shape and storage are probably left intact. I'll note that on `make_tensor_by_kind`. Every call site of these functions and of `make` needs a look, because passing lvalues will no longer compile. A test should check that a successful make leaves the tensor holding the given shape and element count. It should also check the behaviour of the caller's objects when creation fails.